The end-to-end tests reach shared singletons: SettingsStore::shared(), AlertPresenter::setShared, AppWorkflow::setShared, and the shared engines and recognizer. Each test sets process-wide state and has to reset it by hand when it finishes. A failed check or an early return skips that reset and leaves stale pointers for the next test, and first-run settings are written into the shared store. I want every test to build its own set of services, fakes and real platform pieces it owns, so tests stay isolated and need no global cleanup.

Today the hotkey-to-result test runs in three steps. It writes hasCompletedFirstRun into SettingsStore::shared() in the init slot. It installs a FakeAlertPresenter through AlertPresenter::setShared. It registers its AppWorkflow through AppWorkflow::setShared, and the TranslationResultPanelController is only reachable as "serving the shared workflow." The test ends by nulling both shared pointers. If a QVERIFY fails partway through, the function returns early, those resets never run, and a dangling pointer is left behind. The settings write also persists across tests because it goes into the process-wide store.

The fix follows the pattern already underway in the bench and the sibling tests. A per-test TestServices holds the fakes (settings, alerts, pinned results, engine, key store, recognizer) and hands out an AppWorkflow::Services. RealPlatform supplies the genuine screens and capture, and applyTo(services) fills those in. The result panel still has to observe a workflow. Rather than keep a global for that, WorkflowWithResultOverlay owns both the workflow and its result overlay and wires them together, so the test takes references to served.workflow and served.resultOverlay. CaptureOverlayController now takes the screens and settings explicitly, so it uses the same settings object the test set first-run on. The first-run flag moves from initTestCase into the test body because it belongs to that test's own store. OLLAMA_HOST is still exported in init, since the engine reads it when it is constructed. The comment about the engine needs adjusting because the engine is no longer a shared one.

One ordering matter needs care. The final sendPostedEvents for DeferredDelete has to run while the workflow is still alive, so the closed overlay goes away before what it observes. Destruction now happens by scope, so locals declared later are destroyed first. The test should still confirm that the overlay closes and that pinned.snapshots stays empty, now on the fake owned by TestServices.